When a picture cannot be loaded, the error report gives only the bare error description and a generic message, so the user can't tell which file is at fault or what happens next. For an invalid or oversized image, the report should say which picture and which store file are damaged. It should read as plain sentences, with the error number on its own line. It should also say that the program will now end, since OK is the only button.

Today the error handler in CaricaImmagine passes the raised ErroreVB straight to Mod_Comuni::SegnalaErrore, with message 290 from LeggiMessaggio as context. For Errore::ImmagineNonValida the user sees a generic description and never learns the store path. Nothing tells them that dismissing the box ends the program. I want the handler to build the sentence itself. For ImmagineNonValida that means naming voce and the store's host path, falling back to the raw s.percorso when paths->toHost gives nothing. Other errors keep e.descrizione(). I append "\r\nBłąd nr" so the number lands on its own line, and I pass a fresh ErroreVB carrying the same number, leaving SegnalaErrore itself untouched.

The lambda captures by reference and now reads s, so the Store declaration has to move above the handler. Otherwise the name isn't in scope. If the failure comes before scegliStore has run, s is still value-initialised and the path is probably empty. That only matters for ImmagineNonValida, which I expect to be raised after the store is chosen, but it deserves a look.

The closing sentence "Program zostanie zakończony." is added for every error except Errore::Stampante. A printer error is the only kind that offers a choice, and it isn't raised here, so the Riprova and Ignora branches stay as they are. A test should load a corrupt image and check that the shown text names both the picture and the store file, carries the error number, and ends with the program-ends sentence. It should also check that silent mode still shows nothing.